In the typed-answer tests (intersections, dry answers, the fifteen signs), the header counts "Ukupno odgovora" and "Tacnih odgovora", and the grade, change as soon as a verdict is given on the question still on screen. Other test windows wait until the question is left. The typed-answer windows should wait too, so a verdict can still be changed without the header jumping back and forth. The saved work must still include the open question's verdict. A candidate name given partway through must keep her earlier verdicts in the counts, and the open answer must count once it is left.

Today `TypedAnswerWindow::TallyAnswer` walks every entry of `resultLetters` from index 1 on and counts each 'T' or 'N', and it runs from `RecordTypedAnswer` and from `ApplyProgressRows`. So the moment a verdict is stored for the question being typed, `answeredCount` and `correctCount` move and `ShowCounts` redraws the header. The base `TestWindow` works differently. Its `workLines` comment says the counts shown wait for the question on screen to be left, while the file counts that question as if it were left. The typed-answer windows skip that split, so their header runs one question ahead of every other window.

I will keep the letters as the single record and leave out the open question when tallying for the header. A helper counts verdicts while skipping one index. The typed window gets its own `openQuestion`: the index when `firstAttemptOpen`, `questionOnScreen()`, `questionIndex == visitQuestion`, and neither review mode holds, and 0 otherwise. For the file, nothing is left out. I will lift the base class's pending adjustment into `CountsInFile` so `workLines` asks it and the typed window can override it. Copying the base's `answerGiven`/`answerCorrect` bookkeeping would not fit here, because typed windows already keep a verdict per question.

The tally then belongs where the answer is left. `StoreAnswerAndShowNext` clears `firstAttemptOpen` and then tallies, and the calls in `RecordTypedAnswer` and `ApplyProgressRows` go away. One edge case: when a candidate is named later, the lines she had saved are taken in. A `takeLines` override has to tally after the base call, or her stored verdicts would not show. A revisited question no longer matches `visitQuestion`, so its letter counts normally. During review, nothing is left out. The grade follows the counts, so it too changes only on leaving. The fifteen-signs and dry-answer tests need to show that.

The tests should pin down these points. After a verdict, `counts()` stays at (0, 0) until the question is left. With a right answer on screen at save time, the header reads "Tacnih odgovora: 1" while `BrZadPit.1` still records 3 answered and 2 right. An answer pasted from the box's menu gets 'T' at once, yet `correctCount` stays 1. In the window-switching table, F8 now opens no dialog. Probably the results table, with nothing left yet, just beeps. That row moves from 1 to 0 dialogs, and the other keys keep their counts.